The test driver maps each program stem to the printer driver name the simulators report, and it does so with a hand-written chain of ifs. That list can drift away from the model profiles. The expected driver name should instead follow the profiles, so that adding or renaming a model needs no separate edit here.

Today driverOf compares the program name against PANSETB2, PANSET, PANSETB1 and PANSETA1. It returns a literal Korvent model string for each, and "Korvent TR5100Ace" for anything else. A comment explains that the simulators answer with the first model of PANSET's list, the TR2850+. That rule is what the profiles already encode: each ModelProfile carries a programStem and a driverNames list. So I would look the program up in panset::allProfiles() and return driverNames.front().name. The literals would then go away instead of being kept as a second table that has to be maintained.

For an unknown name I default to profilePanseta2(). That matches today's fallback only if PANSETA2's first driver name is TR5100Ace, which is probably the case but still needs a check. The function now returns std::string instead of const char*, so callers that expect a pointer need a look. front() assumes every profile has at least one driver name, and I should confirm that holds.